In the calc edit, a calculator result past the largest double is taken as a value. If I start from 1E300 and type *1000000000=, the text reads 1E309, and after Enter and leaving the editor it does not clear. The editor holds a double, so that text turns into an infinity instead of being rejected. The wanted outcome is that any text whose number does not fit in a double counts as no number. Leaving the editor should give a null edit value, empty text and a Value of 0, and IsEditValueValid should reject "1E309".

Today three places turn edit text into a number, and each calls vlCalcTextToFloat into an Extended; the first and last then cast to double. These are PrepareDisplayValue when the edit value is a string, IsEditValueValid, and TvlCustomCalcEdit::PrepareEditValue. The calculator works in the wider type, so 1E309 parses fine and only overflows at the cast to double. Parsing succeeds, the cast yields an infinity, and that infinity ends up as the EditValue or the display value. IsEditValueValid also accepts the text, because it only checks that parsing works, not that the number fits.

I want one rule applied the same way in all three places. So I'll write a small helper in the anonymous namespace. It parses with vlCalcTextToFloat, converts to double, and fails unless std::isfinite holds for the converted value. On failure each caller keeps its present handling of unparsable text: PrepareDisplayValue shows an empty string, PrepareEditValue sets Null, and IsEditValueValid returns false. I could clamp to the largest double or keep the Extended further along, but the editor holds a double, and a silently changed number is worse than no number. Testing after the conversion rather than against a limit written out also covers negative overflow, and it leaves the range boundary to the conversion itself. The non-string branch of PrepareDisplayValue, which uses AsDouble, is not involved.

The test should start from 1E300 and reproduce the overflow through the calculator, checking that the text reads 1E309 before Enter. It then moves focus to a second calc edit and expects a null EditValue, empty text and a Value of 0.0. It should also call IsEditValueValid directly with the string "1E309" and expect false.